When a serial port has hung up, closing it deliberately raises a port error of its own. The error handler then reports a failure for a shutdown we asked for, and that false alarm sets off the failure path. Closing a port on purpose should stay quiet, with no spurious failure.

Today the errorOccurred handler calls fail() for a ResourceError, ReadError or WriteError whenever the port is still open. The close path first calls m_port->clear() and then close(). On a port that has already hung up, these calls can emit one of those errors while isOpen() is still true. The handler then takes it for a fresh loss and runs fail(). That is probably what leaves a deliberate close looking like a dropped line and may schedule a needless retry. I mark the close with an m_closing member: it is set just before close() and cleared just after, and the handler ignores errors while it is set. I prefer this to disconnecting the signal around the close, because it keeps the single handler intact and needs no reconnect. I also drop clear(), which is one more call that can fail on a dead port for no benefit.

The reader-side worker in the timing device has the same handler shape, so it needs the same member and guard. It does not call clear(). Its m_splitter.reset() after the close stays as it is. A test should hang up the pseudo-terminal, then close or reopen the board, and check that failed is not emitted a second time. The scoreboard test's expectations change alongside.